Unit conversion steps silently skip very small values. Each converter has its own floor (about 1e-7 for pressure, millilitre volume, grams and kilograms, and about 1e-14 for litre volume). A positive value under that floor is left in the unit the user typed, and no conversion step is shown. A pressure of 1.0e-8 mmHg or a mass of 1e-8 kg then goes into the gas calculations as if it were already in atm or grams. That gives wrong answers with no sign that anything was wrong. Every positive value should be converted and shown, however small. Zero, negative and absent values should still produce nothing.

ConvertUnit takes a threshold from each caller. It returns early, with no display and no conversion, when the field is absent or the value is below that threshold. PressureToAtm, VolumeToMilliliters, MassToGrams and MassToKilograms pass 1e-7, and VolumeToLiters passes 1e-14. The early return still sets out.value to the raw number read from the field. A caller that uses out.value downstream therefore gets the unconverted magnitude in the wrong unit. The threshold was probably meant to filter out "nothing entered" or zero. In practice it also drops genuine tiny inputs, and the floors vary by converter for no clear reason.

I could lower each floor or make the floors consistent, but any positive floor still lets some real input through unconverted. The only honest cutoff is positivity itself. So I will remove the threshold parameter completely and skip only when the field is absent or when !(value > 0). Writing it that way, rather than value <= 0, also treats NaN as "nothing given", because NaN fails the positive test. This removes a parameter from ConvertUnit, so the five wrappers each drop their constant argument. Any other caller of ConvertUnit, if one exists, needs a look too. I will also add a comment saying why no floor exists, so nobody adds one back later.

On edge cases: zero and negative values still take the early return with an empty display. The conversion arithmetic is unchanged, so for very small values the only question is whether DisplaySigFigs formats tiny magnitudes properly. The existing "small is given" case already shows 1e-13 displaying in exponent form, which is reassuring.

Tests should cover the newly reachable cases. A pressure of 1.0e-8 mmHg should give about 1.0e-8/760 atm with a display. A volume of 1e-15 mL should give 1e-18 L. A mass of 1e-8 kg should give 1e-5 g. Each should be marked as converted. The "nothing given" test currently lists "1e-8kg" as producing nothing. That expectation is now wrong and must be removed. The test should keep "X", the empty string, "0kg" and "-5kg" to pin down that non-positive and missing input still yield no step.